When sent words come back refused while the player has typed something new, the refused words are dropped: the input box keeps only the new typing. The refused words should come back ahead of the new typing, with the caret staying where the player was typing, so nothing is lost.

Today, an error on a send puts the words back only if the input box is empty. If anything has been typed since, it is left as is, and the refused line is gone. The existing test pins exactly that: it types "typed meanwhile" and expects the box to hold only that. I want the refused words placed before the new typing, separated by a newline. I also want the caret moved by the length of what was inserted, so a player mid-word is not thrown to the end or the start. The empty-box case keeps its current behaviour, with the caret at the end.

In the test I clear the box with set_text, send, and then type "typed meanwhile" with the caret at 5. I wait until the app is no longer thinking and the outbox is empty. Then I check that the text reads "I wave again.\ntyped meanwhile" and that the caret sits after "I wave again.\ntyped". The restoring code in the app still needs a look so that it adjusts the cursor this way.